Modal windows and pauses in the Qt desktop currently block: each runs its own nested event loop while game handlers wait further down the stack. Because of this, quitting while a window or pause is open cannot simply save and leave, and game logic has to be written around calls that do not return until the player finishes. The wanted outcome is that opening a window or pausing returns straight away and the game carries on once the window closes or the pause ends. The desktop tests must then wait for that later step instead of assuming a call blocks.

At present `QtDesktop::ShowModal` marks the window modal and calls `exec()` on its view, so control only comes back once the window has closed. `Pause` probably spins a loop of its own as well. The tests in this file depend on that. `QTest::mouseClick` on the balance panel returns only after the double-up window has closed and the balance has been paid. `desktop_->Pause(200)` returns only once the pause has ended. In the history test, `QTest::keyClick(history, Qt::Key_S)` is annotated as returning once the statistics have closed. `EndSession` has to fall back to `::_exit` whenever `pausing_` is set or a window is modal, because letting those frames unwind would run payments after the save.

The fix I want is to make these steps continuation-based. Opening a window takes a callback that runs when the window closes. A pause takes a callback that runs when it ends. Nested loops then disappear and nothing of the game waits on the stack. I prefer this to keeping `exec()` and patching the exit path further. The exit path is exactly where the nested loop causes trouble, and `QCoreApplication::exit` can only be trusted once no handler sits beneath the current frame. The game code follows the same pattern. The double-up payout, the level-up save and the timed-bonus payment each move into the callback passed when the window opens.

The edge cases sit in the desktop. If the window has no logic or is already shown, the callback must still run, deferred rather than called inline, so callers can rely on it. A close that happens during a pause should queue its callback until the pauses finish, since a pause holds game work. Clearing the stored callback with `std::exchange` on close keeps it from firing twice.

In this test file, every assertion that followed a formerly blocking call now has to wait. I'll use a polling helper, `EventuallyTrue`. I still need to check that the fixture provides it, and add it if not. The double-up tests wait until the window is no longer shown and the balance reaches 30000. The level-up test sets a flag in the close callback and waits for it. The pause test passes a callback that records the end, and waits for that before checking `pausing()` and the lines counter.

The history test needs real restructuring. `keyClick(history, Key_S)` no longer blocks, so the Escape to the history would arrive before the statistics window is even handled. I'll send that Escape from inside the delayed timer callback, right after the statistics Escape. That callback outlives the enclosing lambda, so it must capture `history` by value; a reference to that local would dangle. The final wait checks that the statistics were seen and the history is no longer shown. I'll also rename the modal test, since the window no longer runs its own loop.

Other callers follow the new interface: the headless desktop runs the pause callback at once, and the monkey and bonus simulations pass empty callbacks. The tests should pin down a few things. The balance is paid only after the double-up window closes. Escape and the close box are still refused where they were before. Clicks made during a pause are dropped, so the lines counter stays at "50". Every close callback eventually fires.